When a request is redirected or replayed, the next hop runs on the same curl handle as the previous one and only some options are set again, so settings from the earlier request can carry over. Each hop should be sent exactly like a fresh first request, with the right method and body.

Today `setUp` puts every per-request option on the easy handle in one long block: URL, `CURLOPT_PIPEWAIT`, callbacks, protocols, trust, accept-encoding, headers, and the cookie share. `loadNextRequest` then reuses `transfer.easy` and patches only the credentials, URL, headers and encoding. It undoes the old method with `CURLOPT_HTTPGET` and a null `CURLOPT_CUSTOMREQUEST`. Anything else the earlier request set can leak into the hop. I'd rather give each hop a new handle through `easyPool_.renew`, which leaves the connection in the multi handle's cache. Both paths then set their options through one shared `setRequestOptions(transfer, url)` declared next to `buildHeaders`. Because the handle starts clean, the method reset on hops is no longer needed.

The catch is that the new handle has no body settings. I have to set up streamed file and stream bodies again with POST, read and seek callbacks, and chunked encoding when the length is unknown. An empty body on a POST still has to state its length. The hop should also mark `awaitingHead` again. The pool should now own the handles, so I drop the explicit `easyPool_.clear()` in the destructor and in `run()`. Whether teardown order against `curl_multi_cleanup` still holds needs a look.

Tests should cover these cases:
- a 303 turning a POST into a GET with no method left over
- a 307 resending a file body
- a stream body that has already been read failing as exhausted
- cookies and headers still applied on the hop